The GIF animation tests check frame-by-frame against ImageMagick's rendering for only one file, the sample animation, which has a frame smaller than the screen. The fuzz seed that uses every disposal method on a transparent screen is never checked against ImageMagick. Disposal handling on transparent backgrounds is where decoders most often disagree, so a mismatch there would go unnoticed. Please extend the ImageMagick comparison to cover that seed too. For each frame, check its delay (5, 0 and 7) and check every pixel's colour and opacity. The existing sample animation must stay checked as it is today.

Today TheSampleAnimationIsImageMagicksFrameByFrame builds a path under SAMPLES_DIR to animated.gif and decodes it with FramesOf. It asserts there are exactly three frames. For each frame it expects a delay of 20, asks ImageMagickFrameRgba for ImageMagick's RGBA rendering of that frame index, and compares every pixel inline. Opacity must agree with a nonzero alpha, and where ImageMagick's pixel is opaque the GifRgb must match. The file name, the frame count and the delay of 20 are all hard-coded, so the test can't take a second file.

The disposals seed lives under the fuzz directory, not under SAMPLES_DIR. So I need a root that reaches both places. I'll base both paths on CHECKOUT_DIR and give each file relative to it: samples/animated.gif and fuzz/picconv/seeds/disposals.gif. I should check that CHECKOUT_DIR is actually defined for this test target. If it isn't, the build file has to pass it the way it passes SAMPLES_DIR.

I could copy the whole test for the second file, but that would duplicate the nested pixel loop. Instead I'll move the pixel comparison into a helper, ExpectImageMagicksFrame. It takes the ComposedGif and the RGBA buffer and keeps the same size assertion and per-pixel checks. The test then walks a small local table of animations, where each entry holds a file path and its expected delays. The length of the delays list doubles as the expected frame count, so the sample's three frames stay pinned and the seed's count is pinned too. I'll rename the test to AnimationsWrittenByImageMagickAreItsFrameByFrame and update the comment to mention the seed.

The helper has to keep its early-stopping behaviour. It uses ASSERT_EQ inside a void function, so a failure returns from the helper but not from the test, and the test would go on to the next frame. That seems acceptable: one bad pixel still fails the test, and the loop doesn't flood output for a single frame. The SCOPED_TRACE calls carry the file name and the frame number into the helper's failures, so the output still says which animation and which frame broke. Comparing colour only where ImageMagick reports nonzero alpha matters a lot for the seed. Its screen is transparent, and colour under transparent pixels is meaningless and may differ between decoders.

For the seed, the delays I'm pinning are 5, 0 and 7. The zero delay is the interesting case: a decoder must not silently replace it with some default. Together the seed's three frames exercise every disposal method against a transparent canvas, and ImageMagick's rendering works as an independent oracle for them. I'd expect the frame-count assertion to catch a decoder that drops or merges frames. The per-pixel opacity check should catch restore-to-background going wrong, for example filling with an opaque colour instead of clearing to transparent.